The benchmark harness changes the whole process's current folder so the library and child commands find their files. A scoped helper does this in several places, and the workload generator does it by hand. This is fragile: a failed chdir silently skips work, state leaks between measurements, and nesting is order-dependent. The benchmarks should work without ever changing the process's own working folder.

Right now InFolder saves getcwd into m_old, chdirs into the target, and chdirs back in its destructor, printing to stderr on failure. Library holds one as a member so the document works in the workload folder, MeasureSave opens one around the save measurement, and GenerateWorkload does its own getcwd/chdir dance and returns early if the chdir fails. All of this exists because the library works in the current folder and because some child commands need relative paths. Process-wide cwd is shared state, so I want to drop it entirely rather than tidy the helper.

The document side can probably be handled by telling the document its folder via SetFolder, both in Library and in WriteConfiguration. For child processes I add an optional dir argument to RunQuiet, defaulted to empty. When it is non-empty, posix_spawn_file_actions_addchdir_np moves only the child. The interchange copy then runs cp -r markdown markdown-copy inside root. I still need to check whether MeasureSave's save actually lands in big.dir without InFolder. A test should confirm that the process's cwd is unchanged after generation and the measurements, and that files are created in the workload folder.